The split result doesn't say which files the split actually wrote. Callers such as the mail-sending step have to guess each member's path by extension and probe whether it exists. That guessing misses the checksum files and the shell script, so a mailed split can arrive without what the recipient needs to join and check it. The split result should list every file it wrote, in the order it wrote them. Each list must be complete, with no written file left out.

Right now the split run writes the parts, then the rejoin script and descriptor, then the .sha256, .crc and .sh files when those options are on. The result carries the outcome, Focus, BasePath and PartsWritten, but no list of files. The send step reconstructs members with a Member helper that tries the split's base path and falls back to the send folder's start base. It only knows ".bat" and ".KDM", so checksums and the shell script never get attached. The fix is for the split run itself to record each path as it writes it, rather than anyone rederiving names from the base path and extensions. A full medium can move the base path mid-run, and only the writer knows where each part really went. The parts come first, so the send step can take the first PartsWritten entries as parts and attach the rest to the last message. That lets the send step drop Member and its start base.

The test should cover option combinations: default (descriptor and batch), parts only, everything, and checksums without scripts. For each, it should check that the listed Files are exactly the expected paths in write order. It should also check that the sorted directory listing equals those names, so nothing written is missing from the list and nothing listed is missing from the folder.